When a download's URL ends in a very long file name, the file system refuses to create the target and the download fails. The name should be shortened so it fits the folder's limit. The shortened name must stay recognisable, stay stable for the same URL, and keep different long names apart.

In Timer1Timer, the name that fileNameFromUrl derives from FinalUrl goes straight into targetPath, and the result becomes the download's file name. Nothing checks its length against the limit of the target file system. A long name in a query-free URL makes file creation fail with no way around it. The limit depends on the folder, so I ask the download object through maxFileNameBytes. That call is probably backed by the service. I pass it the folder that will actually be used, which is defaultFolder when SaveFolder is empty. This matches what targetPath does.

I shorten the name with a fitFileName helper next to fileNameFromUrl. Plain truncation would make two names that differ only near their end collide. So the helper cuts the stem on a code-point boundary, treating a surrogate pair as one character. It then adds "~" and eight hex digits of the SHA-1 of the whole name, followed by the extension when that is at most 32 bytes. If the tag and extension alone would reach the limit, the extension is dropped. Tests should cover these cases: a name that already fits comes back unchanged; the result's UTF-8 size is at most maxBytes; multibyte and surrogate-pair stems are cut cleanly; and the same long name always gives the same result.